Boxes marked as centred print at the wrong spot on the PDF. On the canvas their text sits centred across the box, and for a digit box centred down it as well. On the page, the printed output and its test still treat every box as text starting at the box's top-left corner. The PDF output check should hold centred boxes to where they really print: centred across the box on the paper, a digit box also centred down it, and other centred boxes starting at the box's top. A centred box that runs off the right edge of the paper should be skipped, since it cannot be read back.

Right now the PDF test computes one point per box with `Expected`: the box's top-left corner moved onto the page. It then finds the printed word and requires that word's left and top to lie within 0.5 mm of that point. That only holds for boxes whose text starts at their corner. The renderer is gaining a centred path, where each broken piece is centred across the placed rectangle and a digit box's single line is centred down it too. After that, the left edge of a centred word depends on its width, so comparing left edges will fail even when the printing is correct.

What the test needs is the whole box on the page, unrounded, not only the corner. I'm adding a helper, `PlaceOnPage`, that builds that rectangle the same way `Expected` does. It starts from the negated offsets. For the portrait option it shifts the y coordinate by either half of (short side minus H) or all of it, depending on centreFeed. Otherwise, when the feed is centred, it shifts x by half of (short side minus W). It then scales the canvas geometry by W and H over the canvas size. I considered rounding to match the `RoundToInt` box width used when breaking lines. I'm leaving it unrounded because what matters is where the centre lands, and rounding would only add error to a comparison whose tolerance is half a millimetre.

For boxes where `editor::RulesOf(i).centred` is true, the test compares the horizontal centre of the found word with the centre of that rectangle. Boxes up to `kLastDigitBox` also compare vertical centres. The remaining centred boxes compare the word's top with the box's top, because the renderer starts them at the top of the place. Boxes that are not centred keep the current left/top check against `Expected`.

One edge case matters. A centred box whose corner is on the paper can still reach past the right edge, and its centred text may then be clipped or missing. So the skip condition gains one more clause: a centred box whose placed rectangle extends beyond the paper width is skipped. The word lookup stays as it is: an exact match for boxes up to 5 and a two-character prefix for later ones. The renderer also now takes `mmPerTwip` from `kReferenceTwipsPerMm` rather than from the canvas. That changes font sizes but not positions, so the positional tolerance should hold unchanged.